Several test sources no longer match the project's formatting style. Calls, data rows and expected-value lists are hand-wrapped at a narrower width than the formatter now uses. Running the formatter over them would rewrite many lines, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want the end-to-end devsim test brought in line with the formatter's output, along with the other test files that drift the same way. Test behaviour, expected strings and coverage must stay exactly as they are, so that the formatter leaves these files untouched afterwards.

The end-to-end test file works correctly but is laid out by hand. The default arguments of `openAt` take three lines where they would fit on two. Some `QCOMPARE` calls put the actual value and the expected `QStringList` on one line and spill the list's items across hanging continuation lines. One `QTest::newRow("odd")` row breaks earlier than it needs to. Each of these is what the formatter rewrites when it runs over the file. That means anyone who touches the file and formats on save gets a diff that mixes their change with layout churn.

The cause is a mismatch between how these lines were wrapped and what the formatter produces at its current column width. Lines that were split early fit on one line now, and a few longer argument lists are wrapped differently. In `commandsAndGarbageArePrintedAndCounted` and `panelPortPassesTheCheckAndQuitAfterEnds`, the formatter moves the expected `QStringList` to its own line under `QCOMPARE` and re-packs the items. In `commandsAndGarbageArePrintedAndCounted` it also joins the `"COM1 ready at "` comparison onto one line. None of this changes any token.

I could hand-tune the wrapping to look nicer, but that would just drift again the next time someone formats. The point is for the formatter's output to be the stable state. So I run the formatter and accept what it gives, even where the result reads a little oddly. The rule is mechanical reformatting only: no renames, no reordered rows, no edited messages.

The sensitive parts are the literals. The expected output uses raw strings such as `R"(COM1 error: "V7\r\n" is not a channel command)"`. The formatter only moves them between lines, and their contents must come through byte for byte. The same applies to the summary lines with their counts and to the line-settings descriptions like `"9600 baud, odd parity, 1 stop bit"`. I check that the list passed to `QCOMPARE` keeps the same items in the same order. For example, `"COM1 closed"` ends up sharing a line with the "left unfinished" error but is still the last element. Adjacent string literals are the one real trap, because they would concatenate silently. I confirm every item is still separated by a comma.

The same drift probably exists in the sibling test files: the devsim unit tests, the serial port tests and the port permission test. I format them in the same pass so the tree is consistent. In those files the formatter sometimes produces awkward breaks, such as splitting `QByteArray(63, 'y') + '\n'` across lines, and it collapses the double space before a trailing comment. These are harmless, and I leave them as the formatter emits them rather than fighting the tool. Anything outside the test directories probably needs a separate look.

No new test is needed, because behaviour does not change. What has to hold is that every test builds and passes with the same expectations as before. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the layout now matches the formatter. I also scan the changed lines for any altered character inside a string or comment, since a compile would not catch a changed expected message in a test that happens to still fail the same way.